When a previous copy of the program crashed and left a recovery file, and a new copy happens to start under the same process number, the new copy takes that file as its own autosave. The left file is then never offered for recovery and is likely overwritten, so the user's unsaved character is lost. A file left behind should always be offered, whatever the process number.

Right now the constructor builds the name from the process id ("personnage-<pid>.vdl", then "-1", "-2" and so on) and keeps the first name whose QLockFile it can take. The stale lock time is 0, so a lock left by a dead copy is probably counted as stale and taken. The result is that a new copy with a recycled pid keeps the old copy's file as its own. That file may hold another session's unsaved work, and it should be offered for recovery instead. The lock only says whether someone holds the file now. It says nothing about whether the file is waiting to be recovered. So I skip any name whose .vdl file already exists and move on to the next number.

The stop condition also needs fixing. Today the loop breaks only after a failed lock once n is over 100. With the new skip, every name could exist, and the break would never be reached. I bound the loop itself with n <= 100, so a folder where no name works ends with no verrou_ and nothing kept, as before. A test should leave a file named after the current pid. It should check that Fichier() is a different name, that ProposeRecuperations offers the left file and restores its content, and that the file is then gone.